When an owner process is killed while it holds a virtual display (the tablet), the display is taken back, either by the owner's guardian or by the next start that reclaims abandoned displays. The windows that sat on that tablet are not brought back onto the main screen when this happens. They can stay off to the right where nobody sees them, or, under a window manager, end up clamped against the screen's edge. The same should hold as for an ordinary release. A window that was wholly on the tablet should end up wholly on the remaining screen, at its own size, with or without a window manager.

Today takeBack deletes our monitors and turns off our outputs for the dead owners' records. With orphansToo it does the same for unclaimed monitors and outputs of our names, then restores the primary output and the screen size. Nothing in that path moves windows. The rescue logic (rescuedPlace, bringWindowsBack) exists only for a normal release, and bringWindowsBack takes a single leaving box. The cause is simple: reclaiming after a crash never asks where the display was, so it has nothing to rescue windows from.

I plan to record each display's place before it goes. For one of ours that is its monitor, or else the CRTC behind its output. I keep the place only when the display actually went. After the layout change, still under the server grab, I pass all those boxes to bringWindowsBack, which then takes a list of gone boxes. I could instead call the release path once per display. But one call on the whole set matches takeBack, which can remove several at once. The server grab also lets a window manager hear of the moves after the layout has changed, so its own clamping is undone. The place has to be read before deleteOwnMonitor or turnOffOwnOutput runs, because after that neither the monitor nor the CRTC tells anything. The orphan outputs need their place read the same way, and orphan monitors already carry x, y, width and height.

There are edge cases. An output with no CRTC, or a CRTC with no mode, gives no place, so it gets no rescue. A record whose monitor and output were both already gone is not counted and adds no place.

For the test I add a case to OutputOwnershipTest that covers four cases: guardian and next start, each with and without openbox. Each opens a 300×200 app window on the tablet at kBaseWidth + 200 and waits until it is managed (where a window manager runs) and within the tablet. Then it kills and reaps the child, calling reclaimAbandonedVirtualDisplays when there is no guardian. It waits until the layout is as at first and the window's outer box is within the base screen, and checks that the inner width is still 300. When openbox is missing the case skips, except it fails when the Xorg dummy server is required.